When the slot pool built with KORVEX_POOL_POISON frees an empty block back to the system, the block's memory stays marked as poisoned. Later, unrelated allocations that reuse that memory can trip false sanitizer reports. Memory the pool gives back must carry no pool marks. The one block the pool keeps must stay fully marked, so misuse of freed or out-of-range slots is still caught.

In TSlotPool::Release, when a block's last live slot comes back, the block becomes Spare_ if there is none. Otherwise it goes to FreeBlock, and the code never unpoisons it, so the sanitizer marks outlive the pool's ownership. I'll unpoison the whole block (SlotAt(b, 0), kSlots * kSlotBytes) right before FreeBlock, which means widening Unpoison to take a length that defaults to kSlotBytes. I'll add a matching no-op overload for builds without poisoning. While here, the re-poisoning of a block that is already marked is redundant. Every other slot of an emptied block was poisoned when the block was set up, and again when it was released if it had been handed out. So the spare only needs the returning slot poisoned, and Allocate only poisons a block it gets fresh from NewBlock, not one taken from Spare_.

The test should pin down the reused spare block. The slot handed out is addressable, the next slot is poisoned, and so is one far inside the block. It should also release that slot at the end so the pool is empty at teardown. Whether the destructor unpoisons the spare before freeing it still needs a look.